A thread that sends a message to a window owned by another thread can hang or be left waiting in two cases. If the window procedure throws, the exception should surface on the owning thread, from the pumping call that ran it. The sender should still come back promptly, report that the message ran, and get a result of 0. If the window is destroyed while a sender is waiting, the sender should get a failure at once, not wait out its timeout, and later pumping must never run the orphaned message. Both cases need tests.

SendWindowMessageTimeout hands a message to the owning thread, which runs it during PeekOneMessage, TranslateAndDispatch or WaitForMessage. The sender then blocks until it is signalled or its timeout runs out. The existing test SenderThatGaveUpLeavesNothingDanglingForARunningMessage covers the sender walking away first. It does not cover the owner failing to finish normally. My guess is that completion is signalled only after the procedure returns normally. An exception thrown by the procedure would then skip the signal and leave the sender stuck until its 5000 ms timeout. Destroying the window probably leaves the pending sent message queued with nobody to complete it, for the same result.

The fix I want is completion that happens on every path. When the procedure throws, the sender is released with success and a result of 0, since the message did run, and the exception is then rethrown to the owner. I prefer rethrowing over swallowing the exception, because the owner's code should see its own failure. I prefer reporting success over failure, because false already means "not delivered or timed out". Swallowing would hide bugs. On destroy, every sent message still pending for that window is pulled from the queue and its sender is released with false. This still needs a look at how pending sends are stored, to make sure they can be found by window and removed under the same lock the sender uses.

The tests pin down four things. The sender's thread returns. ok and the result match the cases above: true with 0 after a throw, false after destroy. Exactly one runtime_error with the text "sent message failed" reaches the owner's loop. After destroy, rec.Count() stays 0 and the elapsed time stays under 4500 ms, so the timeout is not what frees the sender. The 100 ms sleep before destroy gives the send time to be queued first.